The connection and response-head time limits on API requests do not reliably follow the phase a request is in. The switch from the connection limit to the head limit depends on a "request written" notification that is only known to arrive on the plain HTTP/1.1 path, so on other paths the connection limit can run on past set-up and end a request that is really waiting for the server. Each limit should cover its own phase on every request.

Today _request arms connectTimer when the request starts and hands over to headTimer only when the reply emits requestSent. metaDataChanged stops both timers. If requestSent never comes, connectTimer keeps running while we wait for the status line. A slow server then looks like a failed connection, and timings.responseHead is never applied. QNetworkAccessManager may pick HTTP/2 on its own for HTTPS, and I am not confident requestSent is emitted there. The bodies we send and receive are small, so multiplexing gains us nothing. I turn HTTP/2 off on the request with Http2AllowedAttribute rather than build timing logic around a path I cannot vouch for.

As a second trigger I hand over on QNetworkReply::encrypted as well. Once TLS is up, name lookup, TCP and the handshake are done, which is all the connection limit is meant to cover. I put the hand-over in one connectionMade lambda and connect both signals to it. The isActive check keeps it from firing twice, and it also stops it from restarting headTimer after metaDataChanged has already stopped both timers. The comments need updating to say set-up ends when the request is written or TLS is up, and that a time-out aborts the reply, which closes its connection at once.

The tests should pin both limits to their phases. A server that accepts the connection but answers late should fail on the head limit, not the connection limit. A server that greets a TLS client with plain HTTP should end within the connection limit. The fake server probably needs a way to write such a greeting before it reads anything.